Every commit that writes to two databases creates a record file in the server folder's `commits` folder, flushes it together with the folder, and deletes it afterwards. That is a file create, a folder flush and a delete on every such commit, which makes cross-database commits costly. I want that per-commit cost gone. The all-or-none guarantee must still hold: a commit cut off part-way, by a refused write or a killed process, is settled at the next session. Records left on disk by the current release must also still be settled after an upgrade.

Today `CrossCommit::commit` works in a fixed order. It writes each file's marker row into `tavro_commits`, reads the old rows, writes a record naming every file with those rows into `commits`, flushes it with the folder, lets SQLite commit, and then deletes the record. The session holds an fcntl lock on the record while it commits. A record that nobody holds is settled: files that carry its marker are set back, and the record goes once no file carries it. The tests lean on that shape. They treat "the records folder does not exist" as meaning "nothing left to settle", and so does the killed-process test, which counts leftover records by whether `commits` exists.

The cost comes from a new file and a folder flush on every commit. Skipping the flush but keeping one file per commit still pays for the create and the delete. So I give each session slot one record file, `<something>.record`, that is rewritten in place at each commit. It starts with a fixed 32-byte header: mark, state, id, slot, body length, and a sum of the body. When the commit is over, only the state word at its offset is set to done. The sum lets a record that was torn while being written be recognised as never committed from. Flushing moves off the commit path. Records are flushed before the session's checkpoints, so `CHECKPOINT` calls `m_cross->flush()` before `wal_checkpoint`, and again before the connections close, through `release()`. Other places where SQLite checkpoints on its own probably need the same flush, and I still need to check them. A shared count in `commits.lock` keeps `anyRecords()` cheap.

With the slot files now staying on disk, existence checks mean nothing. I add a static `unsettled(folder)` that counts records still in force as the disk holds them. Both this test file and the killed-commit test switch to it. After each refused-write case I also check that `anyRecords()` is false, so the shared count is pinned back at 0 as well as the files.

Recovery has to cover two cases. In the first, the process is gone after both files committed but before the header was marked done. Both files carry the marker, so nothing is set back, the commit is kept, and the record is just marked done. In the second, the process is gone between the files' commits. The first file carries the marker and is set back from the record; the second does not carry it and is left alone. Records of the earlier kind must settle exactly as before. Those are one `.commit` file per commit, with mark `0x54565843`, id, slot, count, and then path/undo pairs.

The new test builds these states by hand from a real commit. It reads the single `.record` file: id at offset 8, slot at 16, and a body from offset 32 holding a count, then the paths, then the undo blobs. It then either sets the state word at offset 4 back to 1, or rewrites the same commit as an earlier-kind file named by the id in hex. For the between-commits case it deletes G's marker with plain sqlite3. The test also asserts that the first four bytes read "RXVT", because the mark is stored in machine order.

After reconnecting, the test expects that nothing is in force, that F's columns match `after` or `before` as the case requires, that G's columns match `after`, and that F passes the integrity check. It also expects a following cross-database commit through the same slot to succeed and leave nothing in force, which shows the slot file is reused cleanly.